Change lists key records by a seven-digit zero-padded string. Every caller has to build that string, either by hand as "0000003" or through RecordKey. Callers should pass the plain record number instead, so padding mistakes can't creep in. Lookups should hand back the stored text directly.

Today ChangeList::Add takes a string key, and Find returns a TData pointer whose value field holds the record text. Iteration yields map pairs, so callers reach into ->second. The key is only a formatted form of the record number. Every test and the benchmark builder either spells the padding out or calls RecordKey. I want Add to take the number itself. Find should return an optional string_view. Iterated entries should expose number, value and IsDeletion directly. Keeping a string map behind a numeric facade would just move the formatting inside. Keying by number keeps number order without depending on zero padding.

In this Windows file-system test, the two Add calls now pass 2 and 1 directly. Other callers need the same update: save, load, failure, editor, clipboard, GUI and benchmark code. The "\x1F" deletion marker stays as it is. Tests should pin down number-ordered merge, deletion detection, and round-trip through save and load.